Pressing Escape while a page is still loading does not reliably stop the load. It works only when the page hands the key back unused. A page that has not drawn yet takes no input, so the Escape never reaches the window and a slow page cannot be stopped. Escape should stop loading whenever a page is loading. Once the page has loaded, Escape should stay with the page, so its fields can keep using it.

Right now TMainForm::keyPressEvent stops the load on an Escape with no modifiers, but only an Escape the page let bubble up to the window reaches it. The header comment for AddBrowserShortcuts explains why: a page's field may want Escape. The flaw is that the engine takes no input for a page that has not drawn yet, so during the very period when stopping matters, nothing is passed on and the handler never runs. A window-level QShortcut grabs the key before the page does. That grab is exactly what we must avoid once a page is loaded. So I'll add Escape as one more window shortcut in AddBrowserShortcuts, created disabled, and return it. TMainForm keeps it in stopKey_, enables it in crmLoadStart and disables it in crmLoadEnd. After that, keyPressEvent and its declaration can go.

For this, AddShortcut has to return the QShortcut it creates. With several keys it returns the last one, which is fine for a single key. The header needs forward declarations of QShortcut, and the documentation comment should say that the caller enables the shortcut only while a page loads. If a load never sends its end, Escape stays taken, so I'm relying on crmLoadEnd arriving. The test should serve a deliberately slow page, wait until FLoading is set, send Escape to the page widget, and expect FLoading to drop within a few seconds.